When a seal state ends up holding a leaf certificate that a different local authority issued, signing quietly keeps using it. This happens when a state is put together from two homes, for example after a backup from another computer is restored. The leaf's dates look fine, so it is treated as valid, but it does not chain to the authority stored beside it, and seals made with it do not verify. The next sign should notice this and have the stored authority issue a fresh leaf. The authority, its key and the former authority certificates should stay as they are.

In ensure_local_ca, once the authority has not ended, the stored state is returned unchanged when three things hold. A leaf exists, its validity contains now, and, if the authority's validity could be read, the leaf's not_before and not_after both fall inside the authority's validity. Every check is on dates. Nothing asks whether the authority actually signed the leaf. A state merged from two homes can pair this home's ca_cert with the other home's leaf_cert. Both were made from the same identity key at about the same time, so every date test passes and the mismatched leaf is kept. Seals signed with it then fail to chain.

The fix is to add a signature check to that keep condition. I parse both PEMs and require X509_verify of the leaf against the CA's public key to return 1. renewed_leaf already parses ca_cert from a memory BIO, so I pull that into a small read_certificate helper and use it there and in the new issued_by. Both clear the OpenSSL error queue so a failed parse or verify leaves nothing behind. I keep the check inside the branch where the authority's validity was read. When the validity can't be read, the existing code keeps the state regardless, and I'm leaving that path as it is here. If either certificate fails to parse, issued_by returns false, so the leaf is reissued rather than kept. That matches the comment that a leaf reaching beyond its authority gets a new one. Renewal still goes through the existing path, which picks a validity within the authority's and keeps everything else.

Comparing issuer and subject names is the cheaper alternative, but it isn't enough. Two authorities made from the same identity probably carry the same names, and the merge case is exactly where they differ only in key material. The signature itself is what decides whether seals verify.

A test should build two states from the same key in separate directories. It should save a mix of this home's authority with the other home's leaf, and the other's ca_cert stored as former_ca_certs. After ensure_local_ca runs again, the test should check that ca_cert and former_ca_certs are unchanged, the leaf differs from the foreign one and verifies against the stored CA, and the saved seal.json holds the new leaf.